After the board is configured again, for example once it comes back from a power loss, the reader often miscounts lost samples and sometimes closes replies in the wrong place. A '*' inside the length field of the next header can be taken as a reply's ending. A reply that is merely one byte off can be taken as proof that the board changed its ending. The rest of an unrequested copy is counted as lost. Noise inside a refused reply makes the byte count overstate its samples. Lost-sample counts must stay exact through all of these cases.

Today `ReadReplyBytes` closes a reply on a `kTerminator` byte once `count >= m_minEnd`, or at `m_lengthEnd` if `CanClose` agrees. It does not ask whether that '*' belongs to the next header. If noise or a truncated reply is followed at once by a new header whose length bytes happen to contain '*', the reply closes there with the wrong samples. I can detect this cheaply. If `m_reply` holds `kHash`, `kI` three or four bytes before `count`, the '*' is the first or second length byte of a header. In that case neither the length-end path nor the terminator path may close. The length-end path then just clears `m_lengthEnd` and reads on, as it already does for a damaged reply.

The larger problem is relearning the way. Forgetting the rule and ending now happens in `ConfigureBoard` right after `kSetPeriod`, through `ForgetWay`. After that, the first reply that closes in the other ending is taken at face value. But a reply in the former ending with one byte doubled, dropped or added can fit the other ending just as well. I will read its length the former way with `m_formerRule` and `m_formerEnding`. If that length ends the reply exactly one byte off, I refuse the reply. At that moment I count only the smaller of the two sample counts. I keep both remainders: one for the case where it was the former way, one for the case where it was the other. The next reply settles it. If that reply closes in the former ending, the first remainder is counted and the run is reset. If it closes in the other ending without fitting, or if it is the second such reply in a row, the second remainder is counted. In that last case the board really was reset to the other way, so that second reply closes normally. Waiting for a third reply would cost too many replies during a real change. Deciding on the first would miscount every one-byte damage.

Refused replies also overcount. `RefusedSamples` falls back to `SamplesByBytes` when there is no length, but noise inside adds bytes. I am giving `SamplesByLengthGuess` a `grown` mode for a reply refused whole. In that mode only `m_ruleCandidate` or `m_formerRule` may speak, and a length that ends more than two bytes past `count` is ignored, since that is probably noise that looks like a header. A shorter length is accepted there, because noise grows the reply. `RefusedSamples` tries this guess before the byte count. `ReplyStopped` likewise refuses with counted samples, instead of starting a refuted read, whenever the guess gives an answer.

Two smaller gaps remain. `ReplyStopped` only handles a header stopped at `kHeaderSize - 1`. A shorter fragment while a request waits should be refused with nothing and then read on through `StartRefuted`, so its following bytes can tell. In `StartCut`, a cut reply with no request waiting is a copy. I will remember that in `m_cutCopy`, so `ReadOffCut` counts no loss for its rest. The copy itself brings nothing, so neither does its rest.

The header gets the new members and the declarations. Probably the lone-confirmation changes in the other file interact with refusals too, and that still needs a look.

Tests should pin down the following. A '*' as either length byte of a following header never closes a reply. After reconfiguration, one one-byte-off reply in the other ending is refused with the smaller count. A following former-ending reply then adds the former remainder, while a second other-ending reply is accepted and adds the other remainder. A copy's cut rest counts zero lost. A refused reply with noise counts its length-guessed samples, not its bytes. A header fragment shorter than `kHeaderSize - 1` is refused with zero samples.